When a request to the server fails or logs a line, the text does not say which exchange it belonged to. Today the name probably travels through shared session state, and concurrent calls can overwrite each other's. Each send or read through the server link should carry its own exchange name into its log lines and failure texts, with the keep-alive carrying none.

The abstract ServerLink exposes SendText, SendRegistration, ReadReply and ReadFrameDirect with no notion of who is calling. A session test checks a `state_.caller_name` value, so the name seems to be kept in session state at the moment. Shared state like that can be overwritten when calls run on more than one thread. The transport beneath is gaining a `caller` argument on each of these operations, and its header now says each call passes its own name. So the link interface has to take that name and pass it down rather than let the transport read it from anywhere else. I am adding `const char* caller` as the first parameter of all four methods, and noting once above them that it names the exchange and is null for the keep-alive.

TransportServerLink forwards `caller` to the transport in each method. For SendText it takes `.handle` from the transport's new send result. FakeServerLink records each SendText caller, writing "(none)" for null. The keep-alive test should check that "(none)" instead of the session field. Every call site of these four methods still needs a look so each one passes a name that lasts as long as the process.